The scripted software window the demo uses is named and placed as if it were an ordinary window. In fact it is one implementation of the `window_port` interface that the shell drives. Its header sits directly under `demo/` with the rest of the demo code. Give it a port-style name and a home beside the other port implementations. Every tool, test and benchmark that uses it should keep building and behave exactly as before.

Today `demo::soft_window` derives from `window_port`. It plays back a script of size, focus, paint, idle and close events, and it reports each presentation through `on_shown`. This file is the snapshot/match tool. It builds one of these windows in `snapshot` and in `match`, with an idle script of `opts.frames` or `cycle` passes. It grabs the surface through `dc()` in `surface()`. The shell tests and the whole-frames benchmark also construct it, and the tests subclass it and override `get_dc`. The class is really a port, the thing `demo::shell.port` points at, so I'm renaming it `soft_port` and moving it to `demo/ports/soft_port.h` (source moved alongside). I'm not leaving a compatibility alias under the old name, because an alias would keep the misleading name alive.

In this file the work is purely mechanical. The include changes, `surface()` now takes a `const demo::soft_port &`, and both lambdas and constructions spell `demo::soft_port` and `demo::soft_port::event_kind::idle`. The logic stays the same: the frame check in `snapshot`, skipping frame 0 in `match`, and the `differing_pixels` comparison. The build files probably need the new source path, and I still need to check them. No new test is needed. The existing shell tests, the benchmark and this tool compiling and running unchanged are the check that nothing moved behaviourally.